When a bitmap data file is replaced by a named pipe with no writer, a device or a socket, start-up freezes. The size check that runs before a bitmap loads opens the file by path on its own and blocks waiting for data. Data files should already be opened once, without waiting, and only if they are regular files. The bitmap size check should read that same open file, not reopen the path. Its refusal message should still name the file.

Today `bitmapRefusal` takes a path, opens it with a `std::ifstream` and reads a 26-byte header. If the read fails or the file does not start with "BM", it returns an empty string. Otherwise it decodes width and height and refuses a width outside 1 to `MAX_BITMAP_SIDE` or a height above `MAX_BITMAP_SIDE`. Opening a FIFO with an ifstream blocks until a writer appears, so this check alone can hang start-up, however the real load is done. The font constructor now goes through the data-file class, which checks the file type without waiting and then hands over an SDL stream. The bitmap check should work the same way. So it takes an `SDL_RWops*` plus a name for messages, reads the header with `SDL_RWread`, and seeks back to the start. The caller can then pass the same stream to SDL's bitmap loader. Reading one stream is better than opening the path twice, because the file that was checked is also the file that gets loaded.

Some edge cases matter. A file shorter than the header makes `SDL_RWread` return 0, so `got != 1` gives an empty result, as a failed read does now. The seek back runs before that test, so the stream is rewound on every path. `INFO_HEADER` becomes a plain int now that `<fstream>` is gone. Every caller, probably the bitmap loader, needs to change so it opens through the data-file class, reports any refusal, calls this check, and then loads from the released stream. A test should pin down several cases using memory streams. An oversized header gives a refusal that contains the given name. The stream position is back at 0 after the call. A too-short buffer and a non-"BM" buffer both give an empty string. A negative height is measured by its absolute value.